Reading a space-separated list of numbers is slower than it should be. getNumber scans each field for its space before it converts the number, so it passes over every field twice. Nearly all fields are short plain decimals, so that double pass is wasted time on a hot path. Every field must still convert to exactly the same value as before.

Today getNumber calls find(' '), then hands the field with its trailing space to ParseNumber, then drops the prefix. That means two walks over every field. ParseNumber already has a one-pass fast path, ParseShortDecimal, but it only answers yes or no, so it cannot tell the caller where the number ended. I want a variant that starts at a given pointer, skips no white space, and returns the end of the number. ParseShortDecimal can wrap it, keeping its trim-then-parse behaviour. A public ParseShortNumber can then return a length, or 0 when the fast path declines.

In getNumber I trust the length only in two cases: it covers the whole of fields, which is the last field and stays unconsumed as before, or the next character is a space, which I consume along with the number. Anything else falls back to the old find-and-ParseNumber route. That covers leading blanks, exponents, more than 19 digits and trailing junk, so results stay identical. Tests should cover the last field, a field followed by a space, exponents, long mantissas and a leading space.